Loading a KIF book file that has variations (変化 sections) after the main line fails: the book reader refuses the whole file as only partly readable. Such a book should load, because the variations are read separately anyway.

Today CKifBookReader::ReadMainLine gives all of m_Text to ReadKIF. The record reader probably reaches the first 変化 line and records it in m_strWarning as text it did not take in. The book treats any warning as a game read only part of the way, so it refuses the file, even though the variations are read by this reader later. The fix is to cut the text before the first line that starts with VARIATION_KEY, finding that line with the same CRecordLineReader and NextBookLine walk the reader uses elsewhere. I'd rather not loosen the warning check, because it still has to catch real damage inside the main line.

The offset comes from line.data() - text.data(), so it relies on the line views pointing into text. A file with no 変化 line is passed whole, as before. The KI2 path stays as it is, and it still needs a look for the same problem. A test should load a KIF book with a variation and check that both the main line and the variation are in the book. It should also check that a broken main line is still refused.